The documentation screenshots for the construction database cover the 14-layer editor, the refused width and the open material selector, but not the export report. That report is the window a user sees after exporting a construction type to a file, so the manual currently has no picture of it. Add a screenshot of that report, taken from the same 14-layer user construction after the refused width has been corrected. The export has to finish without anyone answering the file dialog, and it must not leave files behind.

Right now editorShots builds a user construction type with 14 layers, puts a refused width into the layer table, captures the widget, opens the material editor on the first cell and captures that. It never presses the export button on the construction page (the one named "pushButtonH6Export"). Pressing it opens a modal file dialog and then a modal report, and both would block a headless screenshot run. Before exporting I set cell (1, 1) back to "0.02", so the export runs on a valid construction and not on the refused width. I'm assuming that cell is the one the refused-width step changed; I still need to check that.

Because the dialogs are modal, I can't drive them after button->click() returns. Instead I start a QTimer that checks QApplication::activeModalWidget every 50 ms before the click. If the active modal is a QFileDialog that has a "fileNameEdit" line edit, I point it at a QTemporaryDir, enter "wall.h6p" and accept it. Any other visible modal is taken to be the report: I stop the timer, save the widget as "db-constructions-export-report" and close it. The temporary directory removes the exported file at the end of the scope.

Edge cases. If the button is missing I return without a screenshot. A native file dialog has no fileNameEdit, so the test probably needs the Qt dialog to be in use. Another modal that is not the report, such as an error box, would be captured under the report's name. The snapshot should pin down that the report is shown for a 14-layer type with the corrected width.